The test that checks a refused rename never costs a page on the server brings its own scripted FTP server. It is a private class that keeps a folder of files, speaks passive mode, and renames either never or only to a free name. It duplicates the folder-serving fake the shared fake FTP session already offers for whole-publish tests. I want the shared fake to cover these rename rules, and this test to use it. All four cases must still be checked: renames refused or blocked over an existing file, each with and without pipelining.

Today `ARefusedRenameNeverCostsThePageOnTheServer` relies on `TFolderFtpServer`, a class in an anonymous namespace in this test file. It answers PASV, STOR, SIZE, RNFR, RNTO and DELE against a map of files under its own mutex. RNTO is refused with "550 Renaming is not allowed here" when renames are off, or when no RNFR named an existing file. RNTO onto an existing name gets "550 File exists". Every change to the map happens before the reply is sent, and the lock is not held while the reply goes, because `replacecases::PlayReplacing` inspects the folder at the moment the client reads that reply. The test runs four hand-listed cases through `Settings()`.

The shared `TFakeFtpSession::ServeFolder` already serves a folder for publish tests, in active mode. It handles CWD, PORT, STOR, RETR, SIZE, rename, DELE, NLST and MLSD. What it lacks is a way to decline renames, and any locking, so another thread could not safely read `folder.Files` while a session runs. That gap is the only reason the private class exists, so I close the gap rather than keep two servers in step.

In `TFolder` I add a `Renames` setting with three values: `Over`, `ToFreeName` and `Never`. It defaults to `Over`, so tests already using `ServeFolder` keep renaming over any name. `RenameWords` holds the refusal text, and `PlayReplacing` receives it just as it received the old class's constant. I also add a `Mutex` and a `Snapshot()` that copies `Files` under that mutex. `ServeFolder` then takes the lock per command, works out the reply while holding it, and changes `Files` before the reply goes. STOR is the exception: it must release the lock while it replies 150 and receives the data, then relock to store the bytes. Otherwise the test thread would block on `Snapshot()` for the whole transfer.

The alternative was to teach the private class active mode, or `ServeFolder` passive mode. Neither removes the duplication, and active mode makes no difference to rename behaviour. So the test moves to active mode. It builds settings for plain FTP, `Settings(TTransportProtocol::FTP, false)`; I believe the `false` turns passive off, which needs checking against the helper. The server callback logs in and calls `ServeFolder(folder)`, and the callback that reads the folder becomes `folder.Snapshot()`.

There are edge cases to keep. RNTO after a failed RNFR must still be refused with the rename words, not renamed from an empty source. `ToFreeName` must answer "550 File exists" only when the target is present, and `Never` must refuse even when it is not. The lock must be released before each reply is written, or the client's observation in `PlayReplacing` could deadlock or see stale files. The reply strings that publish tests already depend on (CWD, PORT, STOR, RETR, NLST, MLSD) should stay as they are. The shared comment should also say that MKD and RMD are served, and that changes happen under `folder.Mutex` before each reply.

The test should still pin down all four combinations, now as nested loops over `Never`/`ToFreeName` and pipelining on/off. The trace text should read as before, and `Pipelining()` should still come back as it was set. The existing `ServeFolder` users should pass unchanged under the default `Over`, which shows the new setting does not alter their behaviour.